The single-instance channel currently takes its name from "marivel-" plus the user name, in a place every user shares. Another user's process could claim that name first and receive or answer our starts. A second start also stays blocked until the running instance has fully handled each request, even while a handler shows a dialog. The channel should reach only the same user's instance, and a second start should end as soon as its requests are received.

Right now InstanceChannelName builds a bare name from the user name, so the socket lives wherever QLocalServer puts bare names, which every user shares. TInstanceServer acknowledges each message only after its handlers return. A handler that opens a modal dialog therefore keeps the sender's waiting in SendToRunningInstance going until the dialog closes or the timeout runs out.

Switching the name from the user name to the uid would not be enough, because another user could still bind the name first. So I place the channel in a folder that only this user can use. That is $XDG_RUNTIME_DIR when an lstat shows it is ours with no group or other bits, otherwise a "marivel-" plus uid folder in the temp folder, created with owner-only rights and checked the same way. If neither folder passes, the name is empty and each start runs on its own. On every connection I also check the peer's uid with SO_PEERCRED. For the blocking, the server acknowledges on receipt, queues the messages, and handles them from the event loop. A guard flag stops a nested event loop inside a handler from starting the queue again out of order. A sender that sends garbage is cut off, but its earlier valid messages still count.

Because handling is now deferred, the tests have to keep pumping events until the helper has ended. They also need channels inside a private QTemporaryDir. Since a handler may close and delete its socket before it throws, the application's notify should report through a QPointer. Tests should cover ordering, a refused non-private folder, and the deleted-receiver crash report.